Converting a 64-bit file time to Unix seconds breaks for values with the high bit set, such as times read from a damaged directory item. Every 64-bit file time should map to a correct second and nanosecond, and the local day number should stay sensible.

FileTimeToUnixTime casts the file time to int64_t and subtracts kFileTimeAt1970. Any value from 0x8000000000000000 upward turns negative, and for the lowest of them subtracting the epoch constant then overflows the signed tick count. Instead I take the distance to 1970 unsigned: which side of the epoch the value lies on, then the difference in that direction. I divide by 10000000, convert, and negate both seconds and remainder when the time is before 1970. The existing step that borrows a second when the remainder is negative still floors correctly. Even ~0ULL divided by 10000000 fits in int64_t.

Tests should pin 0x8000000000000000 and ~0ULL to exact seconds and nanoseconds, and also the tick just before the epoch, which must give -1 with 999999900 ns. FileTimeToLocalDayNumber on such a large value probably meets a C library that cannot convert it, so I only check that it stays non-negative.